The voice filter tests name their sample-rate constant with a very generic name in an anonymous namespace. Another test source probably uses the same name for its own rate, and when the test sources are compiled together in one translation unit, as a unity or jumbo build does, the two definitions clash and the test target stops building. I want the filter tests to build cleanly next to other test files in that setup. Their behaviour, the rate they run at and what they check should stay exactly as they are.

The file defines `kCoreRate` as 96000.0 in an anonymous namespace, with a comment saying it is twice a 48 kHz host. Every test uses it. `makeFilter` takes it as the default rate, `gainDb` and `deepestNotch` pass it to `gainDbAt`, several tests pass it to `sine` to build their input, and `ModelChangesDuringAFadeWaitAndTheLastOneWins` passes it straight to `prepare`. An anonymous namespace only keeps a name private to its translation unit. When a build merges several test sources into one unit, all the anonymous namespaces in that unit become one namespace. A second `kCoreRate` from another file is then a redefinition, or at best an ambiguous name, even if both values are 96000.0.

I can see a few ways to fix this. I could give each test file its own named namespace. I could turn unity builds off for the test target. Or I could give the constant a name tied to this file. A named namespace means wrapping the helpers and changing how the tests refer to them, which is more churn than the clash deserves. Turning off unity builds for the tests just hides the problem, and it comes back when someone turns them on again. A more specific name, `kFilterCoreRate`, is the smallest fix. It also makes clear at each use that this is the rate the filter tests run at.

I must not change the value or the comment. The tests depend on that exact rate. The fade test says `prepare` at this rate gives a 480-sample fade. The crossfade and level tests index sample positions such as 20000 and 30000 on the assumption of this rate. The resonance and notch measurements get their gain in dB through `gainDbAt` at this rate. So this is a rename only. The default argument of `makeFilter` changes along with the constant, so calls that leave out the rate still run at 96 kHz.

I have to rename every use in the file, because one missed use would fail to compile once the old name is gone. In a merged unit it might even silently pick up the other file's constant if that one is still visible. The uses are in `makeFilter`, `gainDb`, the phase pass-through test, `deepestNotch`, both model-change tests, the fade-queue test and the reset test. Other helpers in this file's anonymous namespace, such as `makeFilter`, `gainDb` and `deepestNotch`, could collide in the same way with helpers of the same name in other test files. I should check the other test sources for such names before I call the merged build fixed. I also need to check whether the other file with a `kCoreRate` should be renamed too, or whether renaming this one is enough.

I leave the helpers from `selvane::testing`, including `gainDbAt`, `sine` and `peakOf`, untouched. They are shared on purpose and are not defined in this file. They live in a named namespace, so they are not part of this problem.

No new test is needed. The fix works if the test target compiles with the test sources merged into one unit, and if every existing VoiceFilter test gives the same result as before. Since the rate has not changed, any change in a gain figure or fade length would mean a use was missed or pointed at the wrong constant.